A report template whose document.xml nests elements thousands of levels deep, for example 20000 content controls wrapped around one paragraph, should be refused cleanly. The refusal must not crash the program, must not run away, and must not leave a half-made report behind. The user should get a clear Croatian error. It must name the template they picked, not the temporary working copy, which is already deleted when they read the message. Any existing report at the output path must stay untouched, and no temporary files should remain.

CreateWordReport copies the template to a working file in the temp folder before the component opens it. When the open throws, the catch block builds "Greška pri izradi Word dokumenta:\r\n" plus the caught error's text. For a load failure, that text quotes the working copy's path. The copy is deleted during cleanup, so the user is shown a name that no longer exists and cannot connect the message to the template they chose. My fix: while no document is open yet (doc is still empty), replace every occurrence of copy.Path() in the error text with templatePath. A small ReplaceAll helper does this, and its search resumes after the inserted text so it cannot loop. Once the document is open, the message stays as it is.

The depth limit itself belongs to the docx reader. Its tests expect "dublje od 256 razina" for deep sdt, table and ins nesting. I want an end-to-end test that goes through the real package path. It builds a zip with libzip, containing only _rels/.rels and word/document.xml, with 20000 sdt/sdtContent levels around a {naslov} paragraph. It writes "old report" to the output first. It then asserts four things: CreateWordReport returns false, the error text exactly equals the prefix followed by Dokument "<templ>" nije moguće otvoriti: elementi dijela word/document.xml ugniježđeni su dublje od 256 razina, TempEmpty() holds, and the output still reads "old report".

Asserting the whole string matters because it pins several things at once: the path substitution, the part name, and the depth wording. It also shows the refusal is a clean error rather than a crash. An error like this will not change on a retry, and OpenDocumentWithRetry may retry opens, so whether this refusal is treated as final there still needs a look.